On Linux desktops that have no compositing manager running, the "board" and "oppboard" overlay windows appear as large black rectangles over the game. Their transparent pixels are not blended, so they hide what the player needs to see. I want these two game-covering windows to stay off screen while the desktop does not composite, and to appear by themselves once a compositing manager starts during the run. Everything else should keep working meanwhile: the other windows show as usual, and the window commands that documents send to board and oppboard still succeed.

Right now the shell shows every window in the table as soon as activate calls create_windows. That includes board and oppboard, which are transparent, frameless overlays as large as the game or a wide strip of it. Without compositing, a transparent window is painted black, so the player loses sight of the board. The smaller overlays are a lesser problem. These two are the ones that actually block play, which is why the shell side marks them with a covers_game flag in the window table.

In activate, I ask platform::compositor_running() before the Shell is built and pass the answer in ShellOptions as hold_back_covering. The shell then realizes those two windows without mapping them, and the other windows show as usual. I prefer holding them back this way to skipping their creation. Skipping would break the window commands, the stacking and the input shape, and the documents inside would not load. Realizing them keeps a native window, and their scripts keep running.

Compositing can start later in the run, so when windows are held back I also start a platform::CompositorWatch. It is stored on Program so that it lives for the whole run. Its callback calls shell->show_held_back() when compositing appears and logs only when something was actually shown. A second notification then does nothing, because show_held_back returns false once nothing waits. If compositing goes away again, the windows stay shown. I accept that rather than hiding and showing them again. I also tell the user once through windows::no_compositing_notice(). On shutdown I reset the watch after the tray and before the shell, so a late callback cannot reach a shell that is gone. The lambda captures Program by reference and checks program.shell anyway.

The shell side also has to handle commands sent to a held-back window. Focus must not present it, and a drag must be skipped, since either would show or act on a window that is not there. Moves and sizes can still apply. A test should create the shell with hold_back_covering set and check several things. Board and oppboard should exist but stay unmapped, and held_back should report them. Window commands on them should still succeed, and the other windows should be mapped. One show_held_back call should map the two windows and return true, and a second call should return false.